JPEG saving only accepts 8-bit and 24-bit bitmaps today, so a 1-bit or 4-bit picture can't be written as JPEG without first converting it by hand. Such bitmaps should save directly. Grey-only pictures should come back as 8-bit grey, and coloured ones as 24-bit colour.

The format table lists JPEG's writable depths as d(8, 24), so 1- and 4-bit bitmaps are turned away. The encoder also flattens every indexed row to the luminance of its table colour. A coloured 8-bit palette therefore already loses its colour, and widening the depth list alone would do the same to 1- and 4-bit images. So the JPEG writer needs a row source for indexed images. It maps each index either to a grey level or to an RGB triple, and it picks grey only when every table entry the picture uses is a grey. If the whole table is grey, the pixels need not be scanned. The depth entry then changes to d(1, 4, 8, 24).

Tests should cover both outcomes. A grey-only 1-, 4- or 8-bit picture should load back at 8 bits with a 256-entry grey ramp. An indexed picture that uses any colour should load back at 24 bits. Step-like 1- and 4-bit content rings more at its edges, so those cases probably need a looser error tolerance than 8- and 24-bit content.